Some saved-state blocks can still hurt the plugin when a host hands them back. If an element repeats an attribute, the framework's XML reader never returns, and the session hangs on load. Malformed UTF-8, such as a five-byte lead, a sequence cut off at the end, an overlong slash, a surrogate or a stray continuation byte, can make it read past the text. Processing instructions inside the state are also not refused. All of these should be rejected without changing any parameter or the frozen compensation. Valid non-ASCII text in a state must keep loading.

The processor's tests already feed `setStateInformation` a list of bad blocks. Each is built from the "VC2!" header, a declared length and some XML text. The tests check that each block is refused and leaves every parameter and `compensationDb` alone. Cases such as a wrong root, a prefixed root, a cut element and a 9-byte block are covered. The gap is input that the framework's XML parser itself cannot handle. A repeated attribute, on the root or on a PARAM, sends that reader into a loop it never leaves. A bad UTF-8 sequence can make it step past the end of the buffer. A test that merely passed such a block would hang or read out of bounds, so the loader has to reject these before the framework parser ever sees them. That code lives in the processor's state loading and still needs a look to see where the check belongs.

I would rather refuse at our end than try to recover. The format is ours and narrow: one root, attributes, PARAM children. A strict scan before parsing can reject anything we never write. That covers repeated attribute names on the same element, processing instructions anywhere, and any byte sequence that is not well-formed UTF-8. Ill-formed here means overlongs such as C0 AF, surrogates such as ED A0 80, leads above F4, lone continuation bytes, and a sequence cut short at the declared end. Trying to patch the parser's behaviour would tie us to framework internals. The one edge that matters in the other direction is legitimate non-ASCII text. Hosts and users can put accented letters, a minus sign or an emoji into a state, and those must still load. So the UTF-8 check must accept two-, three- and four-byte sequences correctly, not just reject every high byte.

For the tests, I add each malformed case to the refused list, with a declared length that matches its text exactly. That way the refusal comes from the content and not from a length mismatch. I also want one case that takes a real frozen state and inserts "<?p?>x" after the first PARAM's closing "/>", declaring `size + 6`. This shows that an instruction hidden inside an otherwise valid state is still refused. A separate test sets a `note` attribute containing É, −, and a four-byte emoji on a frozen state. It loads that state and checks that the pair parameter reads 3 and `compensationDb` is -7.5. This pins down that the stricter scan does not turn away good text.

Separately, the file forward-declares `juce::dispatchNextMessageOnSystemQueue` and carries its own `pumpMessages`, which loops up to 1000 times. That exists because the shared code is built without modal loops. The hosted VST3 tests pump differently, with `runDispatchLoopUntil (50)`. I move pumping into a shared `MessagePump.h` under `ruvo::test`. This file keeps its `pumpMessages` name through a using-declaration, and the hosted tests call the shared `pump`. The odd declaration of a framework internal then sits in one place.

The hosted tests also start using shared helpers to load the bundle, find parameters and prepare a stereo instance. This file does not depend on those, but they should land together.